When the program starts under a window manager that frames the window after it is shown, the border arriving late can squeeze the menu bar's box below what its children need, and GTK prints a critical message. Startup should produce no Gtk-CRITICAL output, just as it already produces no Gtk-WARNING output.

Today the startup test runs the program under a window manager, collects its error output and counts only "Gtk-WARNING". On the dialog side, cvBaseDialog::LayoutForPageSize sets the whole window size from layout.windowSize. When the window manager's border becomes known only after showing, GTK probably keeps that outer size and shrinks the client area. That leaves the menu bar's box smaller than its children, which shows up as a Gtk-CRITICAL rather than a warning. So the current test cannot see it.

The fix sizes top-level windows through SetClientSize, taking in.frameExtra off the layout size. Other windows keep SetSize. The test should then pin down that startup emits no "Gtk-CRITICAL" in addition to no "Gtk-WARNING", printing the captured text on failure. I extend the comment above the test to name the late-border case too.